The station windows stay on top of the main frame. A file chooser opened from the frame appears behind them, so the user cannot reach it to pick a file or cancel it. The chooser should open above those stay-on-top windows so it can always be answered. A test should make sure this holds, alongside the existing checks of how the chooser lists file kinds.

Today TOpenDialog::Execute builds a QFileDialog parented to QApplication::activeWindow() and turns off the native dialog. It sets nothing about stacking. When the active window is the main frame, the chooser stacks as a normal window. The station windows carry Qt::WindowStaysOnTopHint, so the chooser ends up under them and is hard or impossible to reach. Reparenting to one of the station windows would only help when one of them happens to be active. Setting Qt::WindowStaysOnTopHint on the chooser itself covers every caller, and it costs little because the dialog is modal and short-lived.

In the test file, the helper OfferedKinds already catches the chooser on a queued call, reads its options and name filters, and then rejects it. I add an on_top field to TSeen and fill it from the chooser's windowFlags() before the reject. A new test, OpensAboveStayOnTopWindows, checks that the flag is set for a simple "Text|*.txt" filter. The existing tests keep their meaning, and the comment at the top of the file grows to mention where the chooser stands.